Imported MOD, S3M and IT modules play differently once they are in XM, because a zero effect parameter means something else in each format. In a MOD a slide with no parameter does nothing, but in XM it repeats the last slide. S3M keeps one parameter per channel shared by most of its effects, and IT shares one between its two pitch slides, while XM remembers each effect separately. Imports should sound like the source. Where a MOD slide has to be dropped, the import report should count it among the effects that could not be kept.

Today TranslateEvent passes both of libxmp's effect columns straight to Convert with the event's raw type and parameter. It counts an effect as lost only when the pair is non-zero and Convert rejects it. A zero parameter reaches the XM cell unchanged, and XM reads it as "use this effect's own memory". For a MOD that is wrong, because the source has no memory. A 1xx, 2xx or Axx with zero slides nothing, and neither does a fine slide E1x, E2x, EAx or EBx with a zero low nibble. In XM each of these would re-run an earlier slide. For S3M the memory exists but is shared: a zero parameter on a slide, tremor, arpeggio, retrigger or tremolo takes whatever that channel last used among all of them, not the last value of that one effect. IT does the same for its two pitch slides.

For MOD I will filter the first effect before conversion. Zero-parameter 1, 2 and A and the zero fine slides are dropped. 5xy and 6xy with zero keep only their continuing half, so they become 3 and 4. That is right because a zero 3 or 4 in XM continues the porta or vibrato from memory, which is what MOD does too. Dropping is the only honest option, since XM has no "slide by nothing" that would not also touch memory. For S3M and IT I will add a per-channel `shared` byte to ChannelMemory. A non-zero parameter on a sharing effect stores itself there, and a zero one is replaced by the stored value before Convert. Once the channel has stored a value, the cell then carries an explicit parameter and XM's per-effect memory does not come into play. The S3M set covers libxmp's codes for pitch slides, the two combined slides, tremolo, volume slide, retrigger, tremor, its second volume-slide code and its arpeggio. IT shares only 1 and 2.

Counting the dropped MOD slides in TranslateEvent would undercount, because libxmp already discards most zero-parameter slides while loading. So I will count from the raw file instead, with CountSilentModSlides. It walks a 31-sample MOD's pattern data from byte 1084, four bytes a cell, 64 rows times channels times patterns, and tests the effect nibble and parameter. Dropping an effect in TranslateEvent must then not also bump kLossEffects, or some slides would be counted twice. The importer stores the count as kLossSilentSlides, and the report probably folds it into "effects".

The second column now goes to Convert only when its type or parameter is non-zero, and a loss is counted only then. That gives the same count as before with less work.

As for edge cases, negative channel or pattern counts are clamped to zero with std::max, which needs the algorithm header. A truncated file stops the scan as soon as a cell would run past its size, so nothing is read out of bounds. For 5xy and 6xy the type changes in place, so the later handling sees 3 or 4 and not the original. The shared memory has to live per channel and reset with each module, which depends on how the importer builds ChannelMemory. That still needs a look.

Tests should pin down several cases. A MOD with A00 imports without the effect and reports "1 effect could not be kept in XM", while A20 imports silently. A MOD 500 becomes a 300. An S3M row with a non-zero volume slide followed by a zero-parameter pitch slide gets the volume slide's parameter. An IT zero pitch slide takes the other pitch slide's value, but not a volume slide's. The raw counter should also be checked on a hand-built MOD that has a known number of silent slides.